Reading an item from the service's JSON builds the whole rendition dictionary for every item, even though only archiving and a few readers ever look at it. That is wasted work on every feed page. I want the item to keep the raw "media" text and build the dictionary only when someone asks for it. Archives, copies and defaults must stay exactly as they are, and the tests need to follow the new way of reaching the renditions.

Today `VornObject` has a public `mediaDictionary` member that defaults to an empty `NSDictionary`, and the JSON initialiser fills it eagerly. I'm turning it into a `mediaDictionary()` accessor with a `setMediaDictionary` setter. Behind them sit a private `mediaDictionary_` and a `mediaJson_` string holding the element's text until someone asks for the dictionary. Both are mutable, so the const getter can fill the cache. That allows a lazily built member. This archive test file only reads the dictionary, so every `->mediaDictionary->` becomes `->mediaDictionary()->`. The checks keep their meaning. The round trip still compares the restored dictionary with the source's via `isEqual`. Missing or mistyped keys still leave zero entries. A copy still carries none, because the dictionary stays outside the copy field set.

The edge cases sit in archiving and copying. Archiving has to go through `mediaForArchive` so that an item still holding only text writes the same dictionary a value-object read would. Copying must not drag the kept text along, or the copy test's zero count would break. Alongside this, a second `initWithNewApiData` reads straight from a simdjson element, with optional `mediaText`. The shared JSON test helpers get a `readBoth` that runs both readers. It checks they agree on the error or on the archived bytes, and the JSON tests move to the accessor too. Any other callers that touch the member directly probably need the same change.